The cutting tool refuses `--copy` together with `--normalize` as a usage error, saying that normalizing needs the piece encoded anew. The pipeline can already normalize a copied MP3 without re-encoding, by moving the global gain of its frames. So this refusal blocks a lossless, sample-exact cut that also brings the loudness to a target. `--copy --normalize` should be accepted. Fades with `--copy` should still be refused. The help text should say that a copied MP3 gets its gain in whole steps of 1.5 dB.

Today `parseCommandLine` rejects `--copy` whenever `shaping.any()` is true. That covers loudness normalization as well as fades, and the help text repeats it: "Fades and --normalize need the piece encoded anew." On the pipeline side, a plan whose only change to the sound is gain, going from MP3 to MP3, is copied with the frames' gain moved. Anything else that changes the sound still returns `NotAvailableForFormat` when the source's encoding is to be kept. The parser is now stricter than the pipeline.

I'll narrow the `--copy` check so it only fires when `shaping.fades` differs from a default `processing::Fades{}`. I'll drop "--normalize" from the message. I'm writing the test as `!(a == b)` in case `Fades` has only `operator==`. That is worth a quick look, and so is whether a default `Fades` really means "no fades". I'll leave the `--cue` check on `shaping.any()` alone: a gain on each track of a sheet would still break tracks that join up. `--copy --normalize` on a source that isn't an MP3 (AAC in MP4, say) then passes the parser. It probably fails in the pipeline with `NotAvailableForFormat` rather than as a usage error. That seems acceptable, since the parser can't know the source's codec. The help text for `--normalize` and the paragraph on copying both need to mention the 1.5 dB steps.

In the tests, the `--copy --normalize` case leaves the usage-error list. `--copy --fade-out 1` stays in it. I'd add a positive case: `a.mp3 --copy --normalize` should parse to a cut action with `normalizeToLufs` at -14 and the copy request kept.